The tray icon is usable only with the mouse. When someone reaches it with the keyboard and presses Space or Enter, the main window should appear with the focus on the first control of the panel already selected, so they can keep going by keyboard. Shift+F10 or the menu key on the icon should open the tray menu where the shell puts the icon. A right click must open the menu once, not a second time when the shell follows the release with its own notice. A single left click should still do nothing.

Today the only tray input the tests drive is a right press. `OpenAndDismissMenu` arms a 200 ms thread timer that calls `EndMenu`, then sends `shell::kTrayCallbackMessage` with `WM_RBUTTONDOWN` in lParam and 0 in wParam. That covers the mouse only. With the version 4 style of notification, the shell also reports `NIN_KEYSELECT` and `NIN_SELECT` for Space or Enter, and `WM_CONTEXTMENU` for Shift+F10, with the anchor point packed into wParam. As far as I can tell the window does nothing useful with these yet.

The difficulty is that the shell sends these same codes after mouse input. A left release is followed by `NIN_SELECT`, and a right release is followed by `WM_CONTEXTMENU`. If the window simply treated `NIN_SELECT` as "show the window", a single left click would open it, and that must keep doing nothing. If it treated every `WM_CONTEXTMENU` as "open the menu", a right click would open the menu twice, once on the press and again on the echo. So the hook has to remember the mouse event that came just before and drop the one echo that follows it, and only that one. I'm putting that memory in a small shell-side tracker (`TrayMouseEcho`) that the hook consults before `DecideHook`. I'm not guessing from timing; I'm pairing each echo with the mouse event that causes it, so a later Shift+F10 still counts as the keyboard's.

For the keyboard path, showing the window is not enough. Focus has to land on the visible panel's first control in tab order. That ties in with the tab order being arranged per panel after layout, and with the main-window key handling that is being added.

The test helper needs to change to match. It should send events the way the shell does: the event in lParam's low word, the icon id 0 in its high word, and the anchor in wParam. It should also say whether the menu actually opened. Because the timer callback is a captureless lambda, the "menu seen" flag and the menu rectangle have to be static members. The callback fills the rectangle from the `#32768` menu window before ending the menu. When no menu opens, the timer would still be pending after `SendMessageW` returns and could fire during a later step, so the helper kills it. `OpenAndDismissMenu` then becomes a thin wrapper over the helper.

The tests should pin down several things. Both `NIN_KEYSELECT` and `NIN_SELECT` on a hidden, unfocused window should show it and open no menu. The selected entry should stay Process, and focus should be on the "Enable speed up process" control. The sequence left down, left up, `NIN_SELECT` should leave the window hidden. `WM_CONTEXTMENU` with anchor (300, 200) should open the menu there. `TrackPopupMenu` may flip the menu to fit the screen, so the check should accept either edge matching on each axis. Right down should open the menu, while right up and the echoed `WM_CONTEXTMENU` should not. Another Shift+F10 afterwards should open it again.

One edge remains. On a monitor left of or above the primary one, the anchor words are negative. The handler probably needs to sign-extend them when unpacking wParam, and I still need to check that. The tests only pass the helper non-negative points.